Within one run, every section that wants a page fetches it again. A page that has just failed is also asked for again, and a page that can't be read is reported to the host once for each section that wanted it. Nothing records which requests a run made, how they went, or how long they took.

A run should fetch each distinct URL once and reuse the result. Optionally, pages should be kept between runs for a configurable age. Failures should not be retried within the run. Each unreadable page should be named once per accession. Every request should be logged so the run record can report it.

Right now `RunPages::get` just forwards to `http_get` and `download` to `http_download`, so the run's page source adds nothing between clients and the network. `absorbed` tells the host and appends to `unreadable_` unconditionally. If several sections of a task read the same URL, each one pays the full request. If one of them fails, the others fail the same way again, and the host hears about it once per section. There is also no trace of the traffic that a run record could show, which the task frame now wants to write.

I'll have the constructor take the run's settings and choose a store. If the settings name a store folder, I use a `PageStore` there, and its pages can outlive the run. Otherwise I use a `TemporaryPageStore`, which holds only what this run fetched. A plain in-memory map would be simpler, but a store on disk keeps memory flat on large runs and gives one code path for both cases. Freshness then needs only one distinction. A page in the run's own store is always good. A page kept across runs is good while `now - fetched < max_age_`. When a kept page is stale, I send its etag and last-modified as validators. On a 304 I confirm the stored copy and return it. Otherwise I store the new response. If the store throws `FileError` while writing, I swallow it, because the page was read and losing it costs only a later request. With `reuse_pages` off, `get` fetches every time and only logs.

Failures are remembered in memory only, in `failed_` under the mutex. A later `get` for that URL rethrows the saved `FetchError` without a request. They never go into the store, so a later run tries again. Every path except the rethrow of a remembered failure appends a `PageRequest`: network hits with status, bytes, elapsed time and tries; store hits with tries 0 and `from_store` set; failures with the error's HTTP status and description. `download` is logged too. It gets status 200 and one try when it succeeds, since it returns nothing richer, and the error's details when it fails. The header gains the members, `requests()`, and the new constructor. The task frame has to build `RunPages` from `run_settings()`, report the gaps, and hand `requests()` and `unreadable()` to the run record.

`absorbed` now dedupes on the pair of URL and accession, not on URL alone. The same page can matter for more than one accession, and the record judges each accession's fate separately. Only the first sighting reaches `host_.page_unreadable`, and `unreadable()` keeps first-seen order. The check and the append happen under the lock, and the host call happens outside it. Validators are sent only when a stale copy exists, so a 304 without one should not normally occur, though it would probably be stored as-is. Whether the store types tolerate calls from several threads without the mutex still needs a look.

Tests should pin down several behaviours:
- Two `get`s of one URL make one network request, and the second is logged as a store hit.
- A failed URL throws again with no second request.
- A kept page older than the max age is revalidated, and a 304 returns the stored body and status.
- The run's own store serves pages regardless of their age.
- With reuse off, every call fetches.
- Absorbing the same URL and accession twice notifies the host once, while a different accession is still kept.
- The request log preserves order.